The progress dialog shown during long work still offers minimise and maximise buttons in its title bar. Under some window managers, minimising it takes every window of the program with it. It should match the other dialogs and show only a title and a close button.

Right now ProgressWindow::RunOnWorker creates a QProgressDialog, sets its title and makes it application-modal, but leaves the window flags at Qt's default. Depending on the window manager, that default gives the dialog minimise and maximise buttons. The message boxes and questions are moving to a fixed set of dialog flags plus an AskForTitleBar(…, TitleBar::CloseOnly) request from ui/windowmanager.h. The progress dialog is created directly here instead of going through the shared dialog code, so it misses that treatment. I add ui/windowmanager.h and, right after the title, set Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then call AskForTitleBar with CloseOnly.

I considered reusing the dialogs' Run helper. It calls exec(), and it sits in an anonymous namespace in another file, so neither fits a progress dialog driven by setValue. Repeating the flags here is the simpler choice. I set the flags before setWindowModality and before the dialog is shown. That matters because setWindowFlags re-creates the native window, and calling it after showing would hide the dialog again.

A test should check that the dialog's windowFlags contain WindowCloseButtonHint and do not contain WindowMinimizeButtonHint or WindowMaximizeButtonHint. It should also check that the dialog stays ApplicationModal.